The two Java start benchmarks, the local one and the WAN one, each carry their own copy of the same setup. That setup covers the JDK path, the applet directory and class, the monotonic clock and median helpers, loading the built launcher and applet archives, the ten-field Start command, and the launcher invocation with its log check. Several test suites also spell out the same gateway command field by field. The copies have already drifted apart, for example in how an empty sample set is handled. I want one definition of each, so the benches and tests cannot disagree and a change to the command or launch environment is made once.

In this WAN bench I define `kJdkHome`, `kAppletDir`, `kClass`, `Now()` on `CLOCK_MONOTONIC`, and a `Median()` that returns 0 for an empty vector. I read `QuorvelJavaLauncher.jar` and `wexltest-applet.jar` from the build's java directory and bail out with "build the wexl_java target first". I build a `KeyValues` Start command for AppId JGPM with `DSID=bench0123456789` and the relay's host, then frame it. A `launcher` lambda writes `version.ini`, unlinks `wexl.log`, and runs the launcher binary with `JAVA_HOME` set, with DISPLAY, WAYLAND_DISPLAY and JAVA_TOOL_OPTIONS unset, and with a 60 s timeout. It then greps the log for the "sucessfully launched applet." line. The local start bench has nearly the same block. The differences are that its `Median` has no empty guard and its host comes from the gateway directly.

Copy-paste is the cause, and the drift in `Median` shows it is already costing something. My plan is a small bench-side header, `java_start_common.h` in a `wexlbench` namespace. It holds the constants, `Now`, `Median`, `ReadBuiltArchives(launcherJar, appletJar)`, `StartFrame(host, certMd5)` and `RunLauncherStart(home, input)`. Each bench keeps only what is really its own: the relay, link shaping and archive growing here, and the CPU accounting and peer script in the local bench. I keep `Median` with the empty guard, because the WAN bench can end up with no successful samples and must not index an empty vector. The local bench only gains from that guard.

On the test side, the launch, desktop proxy, upgrade and fault matrix tests each build the same ten fields. Only the action, app id, launch path, host and cert digest vary, plus an occasional override. `LaunchTest` already has a protected `With` helper for overrides. I move it, together with a `GatewayCommand(action, appId, launchPath, host, certMd5)` builder, into the shared test helpers, so the upgrade test can override `ServerVersion` and the fault matrix can override `ServerTokens`. I could make the benches build their frame from `GatewayCommand` with `With` as well. That is reasonable for `StartFrame`, but whether the bench header should depend on the test helpers that way still needs a look. What matters is that the bench keeps `DSID=bench0123456789` and its `/jgpm/` launch path, not the test default token.

There are edge cases in the shared launcher run. The WAN bench reuses one home across warm starts, so `RunLauncherStart` must still unlink `wexl.log` before each run, or a stale success line would hide a failure. The local bench builds a fresh `TestHome` per run, so the unlink is harmless there. `RunLauncherStart` answers a bool, so the local bench's `runLauncher` has to time around the call itself and still return a negative value on failure. The failure message should keep printing the exit status, the log and stderr.

Once `Now` is gone from this file, its `<time.h>` include goes too. I leave `<algorithm>` in place until I confirm that nothing else here uses it. `kAppletDir` and `kClass` are probably still needed by code in both benches that places the applet, so they have to be visible through the `using namespace wexlbench`. The build files need the new header reachable from the bench sources.

The benches have no unit tests of their own, so the check is that the framed Start command is byte-for-byte what each bench sent before. The field order, token, user agent, locale, version and timestamp all have to match. Both benches should still report medians. On the test side, the existing launch, proxy, upgrade and fault matrix suites should pass unchanged. That pins down that `GatewayCommand` produces the same defaults they used to spell out, and that `With` replaces a field in place instead of appending one.